The palette code currently depends on the screen module: the font colour choice writes the screen's current foreground itself, and the default colours live with the screen. There is also no way to put the colour settings back to their start state when the terminal core is reset. The palette should own its defaults, have a way to reset them, and report whether a font colour choice was accepted.

Right now ChooseFontColour silently returns on a choice outside 1..8, and on a valid one it sets FontColourChoice and DefaultForeground, handles the black/white swap, and also assigns Foreground. DefaultForeground, DefaultBackground and Foreground are defined in the screen file, which is why this file includes "screen/screen.h" at all. I want the palette to stand on its own. So I'll move DefaultForeground and DefaultBackground here, both starting at 7 and 0, and drop the Foreground assignment. ChooseFontColour will return a bool instead, false for a rejected choice, so the caller can make the current foreground follow and check the menu item only when the choice took. The header comment has to say this. The messages include also changes from "app/messages.h" to "base/messages.h".

For the full core reset I'll add ResetColours. It copies DefaultPalette back into Palette and restores SwapBlackWhite false, FontColourChoice 7, DimChoice 0 and the two defaults. Tests should cover these cases: choices 0 and 9 return false and change nothing, and choice 8 after a reset gives DefaultForeground 7 with the swap applied. Choosing a colour again after 8 should undo the swap. After ResetColours the palette should match the defaults again.